The reader word-list window's source, along with the clear-data code and its tests, doesn't match the project's formatting style. Some lines run past the column limit, constructors keep their initializer on one line, include blocks are out of order, and long conditions break in the wrong places. Reformat these files so they follow the project style. Behaviour must not change, so formatting-only diffs stay clean and later reviews are easier to read.

In the reader word-list file, readerWordLists builds a profile with three entries: department, address and remark. Each entry packs its button name, caption, table and label onto one long line that runs over the column limit. TFrmReaderFirstData's constructor puts its initializer and an empty body on a single line. The other files show the same problems: one-line initializer lists in TFrmClearData and StatementTrace, unsorted includes, and a condition in BitBtn1Click that breaks before the &&. The cause is that the formatter wasn't run, not any logic fault.

The fix is mechanical. I'll wrap each list entry after the table name, with the label on a continuation line. The constructor gets its initializer on its own line starting with ":" and braces on separate lines. Applying the formatter across all the touched files is more consistent than hand-editing one. The thing to get right is that no string, table name or argument order changes. The literals Readerdept, ReaderAddr and BookRemark, and the buttonsOnLeft and exitCaption values, must stay exactly as they are. The existing tests for clearing and word lists should pass unchanged, and that is the proof nothing beyond whitespace and include order moved.